Draw settings typed far outside their sensible ranges reach the scene drawing unchanged. Examples are extreme or negative 3D deltas, enormous grid-line counts, extreme percentages, and paint boxes with tiny or negative dimensions. Nothing currently guarantees that drawing such input finishes without failing or that both canvas implementations still produce the same pixels. We want that behaviour held in place, so bad input typed by users can never crash the drawing or make the two canvases diverge.

DrawScene takes the DrawSettings as they come, including spDelta with cbShow3D, spGridLines and spPercent, plus a paint-box width and height. The existing parameterised scene cases cover ordinary configurations, including a tiny paint box of 20 by 12. None of them pushes these integers to their limits. At values like 2147483647, -5 or the smallest int32, any arithmetic on them could overflow, divide oddly or loop for a very long time. That includes scaling a percent, stepping grid lines or offsetting by delta. Whether the drawing code already clamps these values still needs a look. If it does not, clamping or widened arithmetic probably has to go into the drawing path as part of this work.

I'll write one test, OutOfRangeSettingsDrawWithoutFailing, instead of extending the SceneCase parameter list. The settings here are set through small lambdas, and the cases are a cluster of edge inputs that belong together. It builds a GeneratorState with CompleteRun, then loops over named cases. Each case runs ExpectSamePixels on a 160 by 120 canvas and passes the case name through as a label. Each draw copies state->randomSource, so every canvas starts from the same random stream.

The cases are these. The largest delta and a negative delta, both with 3D shown. The largest grid count combined with a negative paint-box height. The smallest percent. The largest percent with a narrow 12 by 20 box. Together they pin down two things: drawing completes for extreme values of every range-bearing setting, and the two canvases still agree pixel for pixel.